The Linux machine identity code still reads its small identity files with raw POSIX calls: it opens, checks, reads, retries on interruption and closes descriptors itself. The other modules are moving to the project's shared platform file layer. This file should follow them, so that descriptor handling and interrupted-read retries live in one place instead of being repeated here. Its behaviour must not change. The open must not block, so a FIFO cannot stall launch. Only regular files are read. Anything over the size cap gives nothing. The probe socket should be released through the platform socket helpers.

Today `read_small_file` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls `fstat`. It reads only when S_ISREG holds, into a buffer of `kMaxIdentityFile + 1` bytes. The loop retries on EINTR and stops at end of file or when the buffer is full. If a read fails, or more than `kMaxIdentityFile` bytes arrive, it returns nothing. It closes the descriptor by hand on every path. `hardware_addresses` closes its ioctl probe with a bare `::close`. This is the same boilerplate that download, trust, hasher and self-update are dropping in favour of `platform::File`, so this file should make the same move and lose its direct `fcntl.h` and `sys/stat.h` includes.

I will go through `File::open_without_waiting`, which keeps the "a FIFO cannot hold the launch up" promise that the comment describes. Then `status()`, where I require `FileKind::Regular`. Then one `read_at(buffer, 0)` into the same oversized buffer, so the size cap is still enforced by "filled greater than `kMaxIdentityFile`". The `File` object owns the descriptor, which removes the manual close and the early-return bookkeeping. Each failure can simply return `std::nullopt`.

One thing still needs a look. The old loop kept reading until the buffer was full or end of file. I have to confirm that `read_at` does the same: it must fill the buffer or stop at end of file, and it must retry on EINTR. If it returns after one short read, a file could be truncated silently, or an oversized file could slip past the cap.

For the probe I will use `close_socket` from `platform/socket.h`, keeping the `probe >= 0` guard.

Tests should cover these cases. A normal file yields its exact text. A file of exactly `kMaxIdentityFile` bytes is accepted, and one byte more yields nothing. A directory or FIFO at the path yields nothing, and the FIFO must not block. A missing file yields nothing.